A double click on a control or on the bare form raises the wrong sequence of events today. The second press fires MouseDown and then DblClick. Its release then counts as another Click. The order should match the classic one: MouseDown, MouseUp, Click, DblClick, MouseUp. That means no second MouseDown and no second Click. Handlers that open or toggle something on Click now run twice. Handlers written for the classic order misbehave. The test driver should also be able to send a double click so the order can be pinned down.

In Form::mouseInput, a press of kind 3 is treated like any other press. For a captured control I call c->mousePressed and then onDblClick. With no control I call the form's onMouseDown and then its onDblClick. On release, mouseReleased receives under == target as its "counts as a click" flag. The form's onClick fires whenever nothing is under the pointer and the left button is released. So the second press produces an extra MouseDown, and its release produces an extra Click.

I want the double-click press to replace MouseDown, not add to it. Only a left-button kind 3 counts as a double click. On that press I call onDblClick (the control's or the form's) instead of mousePressed or onMouseDown. Other buttons arriving as kind 3 keep the ordinary press path. I could suppress the Click on release by checking the release kind, but releases come as kind 2 whatever came before. So the press has to leave a mark, and I keep a noClick flag in Form::Input. I set it on every press, to true only for a left double click, so an ordinary press clears a stale mark. On release I read it only when buttons is kLeftButton and clear it there. A right-button release in between therefore neither uses nor clears it. The release still raises MouseUp. Only the click condition on both the control and form paths gets && !noClick.

The test driver needs a doubleClick that sends press, release, double press, release. A test on a control should log exactly MouseDown, MouseUp, Click, DblClick, MouseUp. The form path probably deserves the same check later.